If MTconfig.ini is put in place after the game has started, the plug-in never picks it up. The gearbox keeps running with whatever it had at load, often nothing bound. Players who drop the file in mid-session, or fix its location, have no easy way to get their keys working without restarting the game. When no file was read at the start, the plug-in should look for it again the next time the player gets into a vehicle. It should use the keys it finds there and give the bindings notice at that point. The gearbox must keep working from the current bindings.

In this file the gearbox reads its bindings straight from the global keyBindings. padInUse checks the three pad controls and whether the player is on keyboard and mouse. clutchDown combines the clutch key with the pad's hold button. suppressPadControls walks the pad controls. changeGear reads the shift keys, the pad buttons and, through a member pointer, each gear key. None of this logic is wrong. The problem is where the bindings live. Today the key codes, the path found at load and whatever records the outcome of reading are separate globals. Looking for the file again when the player next drives means all of them have to be reset and replaced together.

So I'm folding them into one BindingsState: keys, pathAtLoad, a BindingsFile outcome, and logWritten. The reset path can then assign a fresh BindingsState in one step, and a re-read updates one object. I could keep keyBindings as a reference or alias into the new struct, which would leave this file alone. But two names for the same data is confusing, and the tests assign whole KeyBindings objects. I'd rather every reader say bindingsState.keys. Here that is a plain substitution. Behaviour must not change: same conditions, same order of the key and pad queries in changeGear, and the clutch test still runs before the gear keys.

The edge cases stay where they were. The pad counts only when at least one pad control is nonzero and the player is not on keyboard and mouse. A zero control is never suppressed or read. The gear-key loop also has to keep working through a member pointer applied to bindingsState.keys, so gearKeys probably still holds pointers to KeyBindings members and needs no change. The frame pass, the benchmark and the test fixtures that set keys have to move to the new name as well. The fixture should now also mark the file as read, so a test doesn't set off the re-read.

For tests, the existing gearbox cases should pass unchanged apart from the renamed assignments. That includes the native-call counts of 38, 39 and 45, shifting one gear per press, pad-only suppression, and unbound keys leaving the car in first. A new test belongs with the plug-in pass: when no file was found at load, a file that appears before the player next drives gets read and its notice is given.